The helper that decides whether an output name is a device, a pipe or a socket has a vague name, "special file". At its call sites it is easy to misread as meaning hidden, system or otherwise unusual files. Rename it so that each call site states plainly what is checked: outputs that are written in place and never replaced. Behaviour must not change.

Right now `special_file` calls `fs::status` with an error_code and returns true only when there is no error and the status is a character device, a block device, a FIFO, or, going by its comment, a socket. Three places depend on it. `output_place_problem` returns no problem for such a name. `output_file::open` writes to it directly, clears `temp_` and waits inside a `blocking_section` because a FIFO opens only when its reader comes. `same_output_problem` skips the same-file check when `names[i]` is one, so two outputs to /dev/null are not rejected. Read at those sites, "special" says nothing about why the name is written in place, and it is easy to confuse with other meanings of the word. I will rename it to `device_or_pipe`, which matches the comment and the branches it guards. A longer comment at each call site would leave the vague name in place, and changing what it checks is not wanted.

The new name does not mention sockets, but the doc comment above the function still does, so I keep that comment as it is. The function sits in an anonymous namespace, so its callers are probably all in this file, though I still want to search for any other use. This is a rename only. A test should confirm that writing to /dev/null and to a FIFO still goes direct, with no temporary file, and that two outputs naming /dev/null are still accepted.